Reading a large worksheet for its values costs far more memory than it should. Today the whole sheet part is unpacked into memory and decoded into one string. The parse then keeps every row and cell, along with its place in the text, even when the caller only wants the values once in order. On a sheet of tens of thousands of rows this adds a lot of memory at its peak. Callers should be able to read a sheet's cells as the part streams out of the zip, without holding the part or its cells.

Such a reader should also let the caller stop early, and it should report a damaged sheet exactly as the full parse does.

The only entry point today is `parse`. It needs the whole text as a `QString` because it records offsets: `tagStart` looks back through the text for the last "<" before the reader's offset, which gives each row, cell, the dimension element and the sheet data their starting positions. `readCell` pushes every `Cell` into `layout.cells`, and `readRow` appends every `Row` to `layout.rows`. That is the right shape for rewriting a sheet, but it forces any plain read of values to hold the decoded text and every cell at once. The memory problem comes from that, not from the XML reading itself.

I want a second mode that feeds the same `QXmlStreamReader` logic from a stream and hands each cell to a visitor instead of keeping it. I could write a separate lean walker, but the header promises this mode finds a sheet damaged exactly as `parse()` would. That covers bad XML, a DTD, a missing `sheetData`, a cell outside the sheet, a missing shared string and a number that is not one. Two copies of those rules would drift apart, so I keep a single `Parser`. I turn its `text` into a pointer that is null when walking, and I move `tagStart` inside the parser so it returns 0 when there is no text. The top-level loop that finds `dimension` and the first `sheetData` at depth 2 moves out of `parse` into `Parser::run`, so both modes share it. After that, `parse` only builds the parser with `&text`.

In `readCell`, the visitor is called once the value is known and `nextColumn` is advanced, and only then is the cell kept, and only when there is text. If the visitor returns false, I set `stopped` and return false. That failure travels up through `readRow`, `readSheetData` and `run` like damage would. The new `walk` then tells the two apart: `Done` when `run` succeeds, `Stopped` when the flag is set, and `Damaged` otherwise. A visitor that stops on the very last cell therefore yields `Stopped`, not `Done`, and I think that is the honest answer.

In `readRow`, `nextRow` currently comes from `layout.rows.last().row`. In walk mode nothing is appended, so that read would be wrong or out of bounds. I take it from `row.row` before the row is moved. `cellCount` and the offsets still get computed into a throwaway `Layout`. They are meaningless without text, but harmless, and guarding each one would clutter the shared code. `attributes` and `namespaces` are still copied per row. That copying is small and bounded per row, so I leave it.

Callers also need changes. The header gains the visitor type, the result enum and the function. The workbook layer can then stream the sheet part from the zip, reading the shared strings from a stream rather than a whole byte array. It can also report progress every so many cells. The benchmark should measure peak memory on a long sheet against a floor that streams chunk by chunk.

Tests should pin several things down. Walking a sheet must visit the same addresses and values, in the same order, as `parse` keeps in `layout.cells`, including empty cells and cells without an `r` attribute. Each kind of damage `parse` rejects must give `Damaged`, including a DTD and an absent `sheetData`. A visitor returning false must give `Stopped` and must not be called again. Finally, `parse` must produce an unchanged layout after the refactor, offsets included.